The editor's design, minimum and maximum sizes are hard-coded as 700×750, 490×525 and 1400×1500. The page's size is also written out in other places, such as the content and a test tool. These copies can drift apart. We want one source of truth for the page size, with the editor's size limits following from it.

Today the editor header holds six literal constants: a 700×750 design size, a 490×525 minimum and a 1400×1500 maximum. The same 700 and 750 also appear as pageWidth and pageHeight inside KorvaneContent, and a command-line tool calls setSize (700, 750) directly. If the page layout ever changes size, each copy has to be found and edited by hand, and a missed one would leave the resize limits or the test tool out of step with what the page paints.

I'm moving the page dimensions into a shared korvane::pageLayout namespace in PageLayout.h. The editor takes its designWidth and designHeight from there. I'll write the limits as 70 % and 200 % of the design size rather than as fixed numbers, so they scale with it. With the current 700×750 page this gives back exactly 490×525 and 1400×1500. Note that 7/10 is integer division, and a design size not divisible by 10 would round down. KorvaneContent should drop its own page constants, and the tool should use the shared ones. A quick static_assert or test should pin the min and max to today's values.